When an update has to copy a file onto another file system instead of moving it, staging gets slow in large program folders. The staged copy is reached through its drive name, and looking up a name that does not exist yet costs a pass over the whole folder. Staging should reach the copy directly, so its cost does not grow with the folder's size. Also, when the wizard runs as root, every staged file gets its owner set again even when it already matches. That should happen only when owner or group differ.

In TFileTransaction::Stage, a movable source is first renamed to its staged name, entry.Staged, with renameat2 and RENAME_NOREPLACE. If that fails with EXDEV, the code falls back to Os::CopyFile into a staged file. The destination for that copy is a Windows-style path: the target's text up to its last backslash or slash, followed by the decoded file name of entry.Staged. Os::SetFileAttributes later uses the same stagedPath. So both calls resolve the staged name through the drive mapping. As the new comment will say, a name looked up on the drive costs a pass over its folder while it is not there yet. The staged file is by definition not there when the copy starts, so every cross-filesystem stage in a big folder pays a scan, probably a case-insensitive match over all entries.

We already hold the exact host path in entry.Staged. I can build stagedPath from it instead: the "\\?\unix" prefix, then the decoded host path with slashes turned into backslashes. Os::CopyFile and Os::SetFileAttributes then get a path that maps straight onto the host file, with no lookup on the drive side. One alternative the code suggests is to keep using the target's folder text and fix the lookup cost elsewhere, but that is outside this function and would touch every caller. Another is to copy with plain POSIX calls, but then I would lose what Os::CopyFile does for us: the source's time and forcing the data to the disk. Going through the host path keeps those semantics and only changes how the name is resolved. The old slash computation and its std::max go away.

The second change concerns ownership. Today, if geteuid() is 0, the code calls chown on every staged file to the model's uid and gid, even when they already match. I will stat the staged file first and call chown only when st_uid or st_gid differs. Skipping a chown that changes nothing avoids touching the file's metadata after the chmod just before it. Probably it also avoids a chown stripping mode bits that chmod just set. This means the staged stat struct is declared earlier. The later size check still re-stats the file after SetFileAttributes, so the recorded entry.Size reflects the final state. If the early stat fails, I skip chown. The later stat will fail the same way and return ErrorCorrupt, so nothing is lost.

The rest of the file gets only reformatting: "struct x { }" spacing, long lines wrapped at a narrower width in OpenJournal, the renameat2 condition and the Recover exception, and WindowsError's ternary realigned. These edits change layout only, not behaviour. The same formatting pass applies in the sibling files, alongside the ReplaceIfNewer body moving into a separate step function. That move is independent of this file.

Edge cases to check: a target path that mixes separators no longer matters, since the target text is not used for the staged path any more. Non-ASCII host names go through QFile::decodeName on the full path, which is consistent with how the name was decoded before. The moved case never uses stagedPath for copying, but SetFileAttributes still does. So the prefixed form has to be accepted there too, which I need to confirm in Os.

For tests, the existing ones should still pass unchanged. The successful-run test checks mode 0755 and owner 4321 on a replaced program, and the failure test checks that mode, owner and time are restored. I would add a cross-filesystem stage into a folder with many entries and check that the copy lands correctly with the right size and attributes. I would also add a root case where owner and group differ from the model, to confirm chown still applies them.